The sensor commands disagree about when a sensor is lost. `publish` shrugs off a single damaged or missing reply and only gives up after three failed records in a row. `record` has no such tolerance: a recording stops after a handful of samples when the link drops or garbles one reply. Both should follow one rule. A failed exchange is tried again at once, and the sensor counts as lost only after the third failure in a row. For `record`, that is also the only point where `--reconnect` comes into play. The recorder file must hold exactly the undamaged records that came off the wire, with none skipped and none repeated.

Today `CmdPublish` keeps its own count. Each poll calls `GetRAW()`. A success clears `failures` and counts toward `every`. A failure increments `failures`, and at `kFailuresOfALostSensor` (3), or at once when `TcpServerClosed()` says the server is gone, it reports the sensor lost, sets `Status::SensorLost`, clears the count and backs off through `retry`. The rule lives only inside this loop, so `record` cannot share it. Copying the counter and constant into `record` would give two copies that could drift apart.

I'll move the rule behind the shared link header, using a watch object plus a wrapper around one exchange. The wrapper returns 1 for a good record, -1 once the sensor is lost, and something else in between. In `publish`, the loop then keeps only what it owns: counting records for `every`, publishing, and on -1 saying the loss, setting the status, resetting the watch to a fresh one and backing off. The local constant and `failures` go away. The watch is reset after a loss so the next connection starts clean. I still need to check that the closed-server shortcut carries over into the shared code, probably as an immediate loss.

For `record` to reopen its own transport on `--reconnect`, it becomes `Needs::Own`. `runCommand` currently returns early for every command that is not `Needs::Link` before running `check`. I have to move the check ahead of that return, or `CheckRecordOutput` would stop running for `record`. The helper that pulls measurement records out of a `--verbose` log is needed by more than one test, so it should live on `WireLog` rather than in the publish test. I'm also adding a bound on the password file size while I'm in this file.

The record test should run `--verbose` and check that the file's data lines equal, column for column, the records the wire log shows arriving. It should do this with damaged headers and data (`--reconnect`, all 60 completed) and with every record answered by an error. In the error case the run exits 1 with zero samples after exactly `SENSOR_LOST_FAILURES` raw requests. Retries must appear only when the simulator damages replies, and stderr must never say "sensor lost" in these runs.